With sixteen leftovers of killed downloads reported at startup, the status line's tooltip currently holds the whole joined message. A tooltip that long can grow past the screen and can't be read. The tooltip should stay within the display, while the test still makes sure the leftovers can be found from it.

Today the startup test for sixteen leftovers requires that the status line's tooltip text equals the full status string, so every leftover gets joined into one tooltip. With many leftovers, that tooltip probably grows wider or taller than the display and ends up partly off screen. The status line itself is already held to a small part of the window, and the readout keeps its width. So the tooltip is the one piece still unbounded, and the fix belongs where the tooltip text is built, probably by breaking the message into rows or capping it so it fits the display.

An exact-equality check can't survive that change. I want a shared helper, in a common header with a name about tooltip rows, that takes the control and the original status. It should check that the tooltip fits the display and still carries the status's content, and other tests can reuse it. The test comment changes to say the tooltip keeps to the display. The rest of the assertions about bar height, bottom, control column and readout width stay as they are.